When the same recording is scanned twice, for example as Results_m1 and Results_m1-2, the catalog counts the two result folders as two files. A flash seen at one pixel in both then looks like it recurs in another file of the same camera, and it is wrongly marked as a hot pixel. A file scanned more than once should count as one file.

Today the hot-pixel check builds files_at, which maps a place (camera plus pixel x and y) to a set of folder indices. It then treats a place as a hot pixel when more than one "file" has a candidate there. The set holds row.folder, so two result folders for the same .ser count twice. Two scans of the same file give identical candidates at identical pixels, so each real flash in a rescanned file turns into a false hot pixel.

What I need to know is which folders stand for the same file. The file name alone could collide across directories or captures. So I also record the time of the first frame: beside cameras_, I keep file_ids_ for each folder, joining the folder's file name and first_utc.dump(), pushed right after the folder is added so the indices line up. files_at then holds these strings rather than indices. Different files from the same camera still count separately. In the test, I copy a folder's results to a "-2" sibling and check that its flash keeps a count of 1 and is not a hot pixel.